In GlDevice::Clear, the deferred depth/stencil clear is written out twice, once in the fast path where both render target and depth are deferred and once in the bind-target path where only depth is deferred. The two copies must match in how they pick the z value and the stencil value from the flags. If one copy is changed and the other is not, the two paths will quietly disagree. The deferred depth/stencil clear should be defined in one place, so both paths always behave the same. Results should not change.

Right now Clear has two ways to defer a depth/stencil clear. In the first, the render target is a texture with no storage yet, the clear covers all of it, and the depth clear can also be deferred. In the second, the target has already been bound, but `depthLater` holds. Both places build a local `DWORD s = stencil` and call `ds->ClearLater(nullptr, ...)`. The z pointer is passed only when `D3DCLEAR_ZBUFFER` is set and the stencil pointer only when `D3DCLEAR_STENCIL` is set. The code is the same in both, so it has no bug today, but it is an easy place for the two paths to drift apart.

I'll add a local lambda, `depthClearLater`, next to `depthClear` and capture by reference. I need it to see `flags` at the time it is called, not a copy. In the second path, `flags` is changed only after the call, so a by-reference capture sees the original bits in both places, just as the inline code does now. The stencil copy moves into the lambda. This keeps the pointer alive through the `ClearLater` call, which is all the current code does. I choose a lambda over a private member function because it needs `z`, `stencil`, `flags` and `ds`, and passing all of them would be heavier than the code it replaces. `ColorToFloats` and the target clear stay inline, since only one path uses them.

Nothing else needs to change. A test should clear only Z, only stencil, and both, on both paths. It should check that the deferred values that reach the depth surface are the same as before. It should also check that after the second path removes the depth bits, a following target clear still runs.